The family road tests never cover writing the J4/J7 gyro, the only processor on the DN Port. They should cover it with an old bootloader taking a plain .fw file, and with a .fwx container under both an old and a new bootloader. This matters because the port check finds the J4/J7 ACU differently from the L4 path. There is one twist: when an old bootloader is handed a built container, the image that must land in the target is the container's FW/A part, not its FW/X part.

FamilyRoad::WritesTheImageIntoItsTarget builds a container, writes it to the road's file, and takes the expected byte count and Sum16 from b.fwx.plain without exception. The Road struct has no way to say that a particular built container should land as its FW/A image. For a J4 gyro on an old bootloader given J_GYRO_1.50.fwx, the target probably receives the FW/A part. The test would then compare against the wrong image.

I want to add a defaulted field, builtFwa = false, to Road, and choose the expected string from it, either b.fwa.plain or b.fwx.plain. A default of false keeps every existing road on fwx with no edits. I prefer this to guessing from the family or the bootloader generation inside the test. An L4 or LN old road with a .fwx file would be wrong under such a guess, and making the road say it plainly is clearer. The test already fills b.fwx.plain with Image(com + 100, 600). I still need to check that b.fwa.plain is filled by the builder in the same branch, because otherwise the sum is taken over an empty image.

Three roads are added after L4_DN_Port. The first is J4 old with ACU_BP_J2_GYRO_1.05.fw. It goes through the existing main-file path and expects the main file image on DN:0. The second is J4 old with the fwx container, expecting DN:0 with builtFwa set. The third is J4 new with the fwx container, expecting DN:1, which is the routed packets. Each road has a distinct com value: 11, 12 and 17. The test should pin the simulator's recorded target, the byte count and the sum for each road. The port check's identification of processor 2 on the DN Port is exercised in the model tests elsewhere.